The test helpers that build raw PNG fixtures name their local umbrix_test::PngSpec "spec", which reads vaguely and varies in meaning across the suite. The locals should carry one clearer, consistent name so the fixture code reads uniformly, with no change in behaviour.

Today the Picture helper builds an 8-by-4 image. It fills a PngSpec named spec with bytes k * 29, sized by channels and bitDepth, and passes it to EncodeRawPng. EveryWordPng and the SixteenBitRgbaKeepsEveryBitAtFloatDepth test follow the same pattern under the same local name. "Spec" is a generic word that probably collides in a reader's mind with other specs in the tests. What the object really holds is the image's layout: width, height, depth, colour type and row bytes. So I rename the local to layout wherever a PngSpec is built.

I am renaming only the variable, not the PngSpec type or its fields. Changing the type would reach into the shared test helper and every caller for little gain. The work is purely mechanical. Every use of rows.push_back and every EncodeRawPng argument has to follow the rename, in each file that builds one, and other test files probably need a look for the same pattern. No new test is needed. The existing tests must still compile and pass unchanged, which shows that nothing but the name has moved.